The settings file lets players choose keys, gamepads, volume, display and the fair-laps rule, but it cannot say who drives each kart. A player who wants to race the computer, or set how well it drives, has no way to write that down and keep it. The file should accept, for each player, whether a person or the computer drives, and in the race section the computer's level. Unknown values should be reported like any other bad line and change nothing. The settings tests need to cover both the accepted and the rejected forms.

Today the settings test has a helper, `same`, that compares two Settings field by field: the keys, gamepads, pause and screenshot keys, volume, fullscreen, integer scaling and fair laps. The parse test feeds a file with a `[Player2]` section and a `[race]` section holding `fair_laps = yes` and checks the fields it set. A table of bad lines checks that each one is reported once and leaves a fresh Settings unchanged, using `same` for that. The Settings struct is gaining `computer[2]` and `computer_level` of type ComputerLevel. If `same` does not compare them, a bad line that wrongly flipped a computer seat would still pass the unchanged check.

So I extend `same` to compare `computer[0]`, `computer[1]` and `computer_level`. Comparing these fields directly keeps the helper in the style it already has, rather than adding some generic comparison.

For the good case I add `driver = Computer` under `[Player2]` and `computer_level = hard` under `[race]`. The capital C, together with the mixed-case section name already used, checks that values are read without regard to case, as other settings probably are. I expect `computer[0]` to stay false, `computer[1]` to become true and the level to be `ComputerLevel::hard`. The existing checks on turbo, gamepad, fair laps, mode and scaling should still hold. That shows the new keys sit beside the old ones without disturbing them.

For the bad cases I add `driver = robot` in `[player2]` and `computer_level = expert` in `[race]`. Each must be named once in the report and change nothing. That matters most for the level, because the default is `normal`, and a parser that fell back to some other level on an unknown word would show up here. The bad-list layout gets reflowed to fit the longer strings. The parser, the written-out defaults and `settings_apply` also need the new keys. Settings help text and docs probably need a look too, and I should make sure the default file the game writes names the driver and level keys.